The listing and messages already escape control characters in entry names, but bidirectional formatting characters (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) still pass through raw. On a terminal they reorder whatever follows them, so a name can look like a different name or hide part of its line. These characters should appear as visible escapes such as \u202E. Separately, when the command-line tool extracts entries named on the command line, it should write into the destination folder it has just made and holds open, not look that folder up by its path again.

Printable walks the string byte by byte. It escapes control characters and backslashes, and it writes the two-byte UTF-8 forms of U+0080..U+009F as \uXXXX. Every other byte is copied unchanged, so the three-byte sequences of the bidi formatting characters reach the terminal intact, along with the two-byte U+061C. The header comment already promises that no name can end a line, split a field or drive the terminal. A name that shows in another order breaks the same promise, so the fix belongs in the same function.

I'll add a small helper in an anonymous namespace that looks at the bytes starting at S[At] and returns the code point if it is one of the listed characters, or 0 otherwise. U+061C is the pair D8 9C. The others all begin with E2, and I rebuild the code point as 0x2000 plus the two six-bit payloads, then check that both following bytes are continuation bytes. Reads past the end give 0, so a sequence cut short at the end of the name fails that check and is copied as before. I'll put the new branch after the C1 branch so it does not change what that branch does. It writes \u%04X and then moves i forward by one or two bytes; the loop's own step probably covers the first byte, and I need to confirm that.

For extraction, RunExtraction builds the chosen list inline. I'll move that into ListItems so a second entry point can reuse it. The new entry point, RunExtractionInto, passes a descriptor and a path, and the path is used only for messages. ExtractChosen already holds at.Fd for the folder it made, so it can call this directly instead of Api.ExtractSelected with at.Path. The descriptor-based overloads of RunExtractionItems and ExtractItems are declared beside the existing ones and still need a check.

Tests for Printable: U+202E gives "\u202E"; U+061C and U+2066 are escaped; U+200B, U+2029 and U+206A are copied unchanged; a lone E2 or E2 80 at the end is copied unchanged; the text that follows an escape stays in order. For extraction, a run with named entries should write into the held folder, and the set of selected items should match the earlier behaviour.